The code builds fonts with JUCE font constructors that JUCE 8 deprecates or changes, such as the height-plus-style and name-height-style forms. The project, its tools and its tests should build cleanly against JUCE 8 and still give the same fonts as before.

This test builds label fonts the old way. The bold sans label uses the height-plus-style constructor, and the mono label uses the name, height and style constructor. It then checks that getLabelFont maps the plain sans to the "DM Sans" face, keeps it bold at 16, and leaves the default monospaced name alone. JUCE 8 deprecates those constructors. The other sources are moving to one compatibility header, JuceCompat.h, which offers jucecompat::font overloads taking a height with a bold flag, a name with a height, and a typeface with a height. So the test should switch to the same helpers rather than go silent with deprecation pragmas.

The assertions must stay as they are: typeface name, isBold and a height of 16 to within four ULPs. They check that fonts from the helper still map to the expected face, weight and height. I still need to check that the test file includes JuceCompat.h, directly or through a header.